When a profile names the same group or provided name more than once, the check that refuses non-package names asks pacman about that name once per occurrence. The refusal message then lists it again each time, for example "devel resolves to make, gcc" twice. Each distinct name should be looked up once and reported once, in the order it first appears. Separately, the removal check reads pacman's list of removable packages without the UTF-8 validation the other pacman queries apply. It should reject invalid output in the same way they do, so that names are never silently altered.

Today `refuse_non_package_names` runs one combined `pacman -Sp` over all the names and collects the targets it prints. It then walks the original `names` span and skips any name that appears among those targets. Every other name goes through its own `resolved_targets` call and is appended to `refused`. Nothing remembers which names the loop has already handled. A repeated group such as "devel" is therefore resolved twice, costing an extra pacman run, and appears twice in the message. I'll keep a `PackageSet seen` in the loop and skip a name when `seen.insert(name).second` is false. That keeps the first occurrence's position, so the message order stays stable. I could deduplicate `names` before the combined query instead, but the combined query only needs to run once and does no per-name work, so I'll leave it taking the names as given. The test should pin that down: with "git devel make sh devel", the first logged command still carries every name, including both copies of "devel". After it come exactly one query for "devel" and one for "sh", and the message names "devel" once.

There is a second issue in `check_removal`. On success it runs `display_path` over stdout and parses the removed names from that. `display_path` probably rewrites bytes for display, so an odd name could end up in `check.removed` in a different form from the real package. The other queries check UTF-8 first and fail with `utf8_error_text`. `query_names` and `resolved_targets` already repeat that check-and-parse code, so I'll pull it into one `output_names` helper and use it in all three places. I'll keep `display_path` only for stderr, which is used for messages.

While I'm in these tests, I'll rewrap the long expected-log and error lines to the line limit without changing what they assert. I'll do the same for the long lines in the related test files.